Reading the first few lines of a file is implemented twice: once in the Windows file reader and once in the POSIX one. Both copies repeat the same buffering, line-end counting, truncation and size-limit logic. That duplication invites the two platforms to drift apart, and it means any fix has to be made twice. I want one shared piece of logic that both platforms use, with no change in observable behaviour.

Today readFileStart (Win32) and readSystemFileStart (POSIX) each keep a content string and a found counter. Each loop reads at most limit + 1 - content.size() bytes per call and appends them. It then scans only the newly appended bytes for any character in lineEnds, and once found reaches lines it resizes content to just after that end character. If fewer than lines endings have been seen and content has grown past limit, it reports TooLarge. The two loops differ only in their OS read calls and error handling, so the accumulation and counting belong in a small shared class. That class takes lines, lineEnds and limit and exposes complete(), room(), add(), tooLarge() and take(). Each platform keeps its own I/O and error paths, including the POSIX EINTR/EAGAIN retry. I prefer this to a shared read loop with a callback because the error types and retry rules really do differ between platforms.

The new header needs to be included in both files, and a build entry may be needed. The edge cases to keep are these. room() must remain limit + 1 minus the size so far, so that oversize can be detected. Truncation must happen at the exact line end even when it falls mid-buffer. A file that hits the limit exactly on its final needed line end is not an error. EOF before reaching lines returns what was read. Tests should pin down the case lines == 0, endings split across buffers, the limit boundary, and multiple lineEnds characters.